Registering or unregistering a module with tavra often fails with nothing more than the module's path and an E_FAIL code. The usual cause is a registry file that cannot be written, but the message names neither that file nor the system's reason, so users cannot tell what to fix. The same applies to the trial registration that `tavra info` does. Separately, a module given by a relative path or through a symbolic link is recorded in the registry under that path. The entry then breaks when tavra runs from another folder or the link changes. Registration should record the module's real, absolute path.

Today CmdRegister, CmdUnregister and CmdInfo pass args[0] straight to TModuleLibrary::Open. The module records the path it was opened by, and that is the path DllRegisterServer and GvDllRegisterAddOn write into the registry. A relative path like "./addon.so" is stored relative, so it is meaningless to a host started in another folder. A symlink is stored as the link and silently retargets if the link is repointed. Every result then goes through Check, which only knows the call name, the library path and the HRESULT text.

The registration entry points answer only E_FAIL, so Check can never say more. In practice, a failed write of the registry file is the common reason. The registry now has a way to attempt a write of its own file and throw an EError that names the file and carries the system reason. Going by the registry tests, that looks like "Cannot write registry file "…": File too large". So I want a failure-only path that uses this. When an entry point fails, I ask the same registry the module was writing to for a trial write. If that throws, I combine its message with the call name, module path and HRESULT text. If the trial write succeeds, the file was not the problem, and I fall back to the existing Check message. On success nothing extra runs, so a healthy registration does not touch the file twice.

The registry has to be the right one. In ServedClassIds, the module registers into a scratch registry selected by TAVRA_REGISTRY under a temporary folder. There the trial write must target TRegistry(scratch), not the default one. For register and unregister it is the default TRegistry(), matching the file the success message prints. CheckRegistry still runs first and reads the registry, so a damaged file is reported before anything loads.

For the path, I resolve the argument with fs::canonical before Open. That gives an absolute path with symlinks resolved, so the recorded entry names the real file regardless of the current folder or later changes to the link. canonical fails on a missing file. Throwing its error there would replace Open's clearer message, so on any error I pass the argument through unchanged and let Open report it as given. I use the non-throwing overload with an error_code for that reason. I apply the same resolution in CmdInfo so the output and any scratch registration agree with what register would write.

I considered making Check itself probe the registry on every failure. But Check has no registry at hand, and for ServedClassIds it would probe the wrong file, so a separate helper that takes the registry explicitly is cleaner. Calling canonical inside TModuleLibrary::Open instead would also change other callers, which I don't want to touch here.

Tests should pin down the following. Registering a module by a relative path and by a symlink stores its canonical absolute path in the registry file. Registering against an unwritable registry file fails with a message that contains the call name, the module path and the registry file's own error text. A missing module still reports the path exactly as typed. When the registry is writable but the module fails, the old message is unchanged.